At high qualities, re-encoding a JPEG caps every luma step at libjpeg's step for the requested quality. At 85 or 95 those steps are already too small to show as blocks, so the cap only keeps the table search from putting loss where it saves the most bytes. The luma cap should stop tightening above a moderate quality. Chroma must stay capped at the requested quality, and there should be a way to tune the threshold.

Right now, when capAtLibjpeg is set, the encoder points lumaCap at libjpeg[0], which is libjpeg's luma table at the requested quality. The test noStepCoarserThanLibjpegAtTheQuality checks that no step in either table is coarser than libjpegTable(quality, chroma) unless the source's own step already is. Above a certain quality the luma cap is stricter than needed. Its purpose is to stop low-frequency blocking and colour shifts, and fine steps don't produce those. I'll add a capQuality field to Tuning, defaulting to 70. The encoder will build the luma cap from libjpegTable(std::min(quality, tuning.capQuality), false). Chroma keeps its cap at the requested quality, because chroma shifts are exactly what luma SSIM misses. I'm not dropping the cap entirely above 70. Keeping libjpeg's quality-70 table as the limit still bounds how coarse luma can get.

The test needs its expectation updated to match. For luma it compares against libjpeg at min(quality, Tuning::standard().capQuality), and for chroma it keeps the requested quality. I'll rename it to noStepCoarserThanTheCap and add a "95 to 85" row, which is a target above the cap where the relaxed luma bound is what's being checked. The existing rows with targets at or below 70 should behave as before. The tuning tool's parser gets a "capq" key, and the tuning printout reports the new value so runs can be compared.